The play session's current pack and map entry are public fields that any menu, test or harness can assign directly and independently. Callers should only be able to read them and to record the player's choices of a pack and of a map, so those choices keep one clear meaning.

Right now PlaySession exposes `pack` and `mapEntry` as plain public members. openMapSelect assigns the pack, startMapByIndex reads it and later sets mapEntry to the chosen index, and tests and the E2E harness write both fields directly. Nothing says what each write means. A reader can't tell "the player picked a pack" apart from "the player started map N". I want the fields private, with const accessors `pack()` and `mapEntry()` and two verbs named for the player's actions. Choosing a pack leaves the map entry as it is until a map is chosen. A combined setter is the alternative, but it would hide that these are two separate steps in the menus.

This menu file only needs mechanical edits: call `choosePack`, read `pack()`, and call `chooseMap(index)` before starting IngameState. Every other writer has to move to the new calls too. That means the LevelGame and E2E harness helpers and the PlaySession, level-end and desktop-key tests. The test that clears the current map passes -1 through `chooseMap`, so I'll keep -1 as the value meaning "none". Behaviour should stay the same, so the existing recording and level-end tests serve as the check.